Several source lines in this test file run past the project's line-length limit, so the file no longer matches what the code formatter would produce. The over-long lines include a one-line helper that looks up a sheet's colours, the colour-to-hex lambda in the full-look helper, and the return expression that builds the border description. A few trailing comments are also misaligned in the block that replays range edits. The file should be reformatted to the project's style with no change in behaviour. That way formatter checks pass and later edits do not pick up unrelated whitespace noise.

The helper ColoursOf fits its whole body onto one line: it returns the colours reached from the sheet's owner through Manager and StyleSheet. In FullLook, the rgb lambda is written in one long line, and the string that joins the font name, the size (or "-") and the font colour breaks at a point the formatter would not pick. The return in ColouredLine puts the border style number, the slash and the hex colour all on one line, with a trailing "RRGGBB" comment. All of these are longer than the column limit the rest of the code keeps to. In ReplayRangeEdits, the trailing comments on the SetFontName and SetFontSize calls are one column short of lining up with the comment on the SetFontColor line.

This is purely a style fix, not a bug fix. The same kind of reflow is happening in other files at the same time: the formatted-object colour getters, the book search tests and the DOM helpers are all getting the same wrapping. So the aim is to make this file match the formatter's own output, not to restyle it by hand in some new way.

I could shorten the lines by adding locals, for example a named variable for the colours or for the RGB value. But that changes the code's shape for the sake of line width, and the next run of the formatter could disagree with it. Plain reflowing keeps every expression identical. Concretely: ColoursOf becomes a braced multi-line function, the lambda body moves to its own line, the concatenation wraps before the final " " + rgb(...) piece, and ColouredLine's return wraps after the "/" with the trailing comment kept. The comments after the first two `at(...)` calls get one more space so they line up with the "D1:E1" comment.

The one thing to be careful about is the order of evaluation and the text of strings. Wrapping does not reorder the + operands, and no literal or comment text changes. The "RRGGBB" comment stays attached to the same statement. The lambda still captures sheet by reference.

No new test is needed. The existing test RangeEditsMatchLibreOfficesFile, which uses these helpers, should give the same result before and after. The useful check is that the formatter reports nothing more to change in this file, and that the build and the test suite still pass as they did.